The TIFF test file has its own comparison of pixloom's reader against the toolkit's decoding, covering every layout and kind that the toolkit read correctly. That comparison belongs with the decoding-stage tests, which already check plain files against what the toolkit reads, laid on white. Because it lives separately, it duplicates that machinery and keeps a private random-sample helper that other tests cannot share. The TIFF-kinds file should be left to cover what is particular to TIFF: alpha, CMYK profiles and flawed files. The toolkit comparison should be kept, under a single roof.

Today the TIFF kinds test file opens with WhatTheToolkitReadComesOutAsItDecodedIt. For about twenty TiffKind entries it writes the file and loads it through wxImage with a wxLogNull in scope. It asserts that the toolkit image has no alpha, checks readPictureSize and decodePicture, and requires the RGB bytes to match exactly. The entries cover strips, tiles, planes, BigTIFF, JPEG, 16-bit, low-bit grey, palettes, CMYK and uncompressed YCbCr. Its sample values come from a file-local valuesOf that seeds an mt19937 and masks each value to the kind's bit depth. The other tests in the file also call that helper, with seeds 11, 3 and 1.

The decoding-stage tests already have ComeOutAsTheToolkitReadsThemOnWhiteAndTurnAsBefore and a toolkitOnWhite helper. Between them they load files through the toolkit, check header sizes, and compare against decodePicture. Keeping a second, narrower copy of that comparison for TIFF alone is the problem. It also means the toolkit-agreement promise is stated in two places with two slightly different meanings. I want the TIFF kinds to join the plain files there, so one test carries the statement "as the toolkit reads them". The decoding tests' header comment can then mention TIFF of every kind the toolkit read.

To move the test, the sample generator has to become shared. I'll put it next to TiffKind in the shared test-pictures header and call it tiffValues. It will take the width and height from the kind itself rather than from file-level constants, so any caller gets the right count. The old helper used the file's width and height, which are just TiffKind{}'s defaults, so the values for the default size stay the same. The seeds stay as they are, so the existing alpha, profile and flaw cases produce the same bytes. In the TIFF file every valuesOf call becomes tiffValues. The wx/image include goes, since nothing there touches wxImage any more. The header comment is rewritten to point at the decode tests for the toolkit kinds.

In the decoding tests, the table of kinds becomes a file-level array. The YCbCr subsampling set-up for non-JPEG YCbCr must come along. The "one strip" entry can't use a local height there, so it uses TiffKind{}.height. toolkitOnWhite now loads TIFFs whose private or unusual tags make libtiff warn through wx's log. The old test silenced that with wxLogNull, so toolkitOnWhite needs a wxLogNull of its own. Otherwise the "nothing in a log" promise in that file breaks.

One edge is alpha. The old test asserted that the toolkit image had no alpha. toolkitOnWhite lays alpha or mask on white instead, so the comparison stays correct even if alpha appears. None of these kinds carry extra samples, so that is probably equivalent, but I'll check the toolkit doesn't invent a mask for the palette files. I should also check the notes-empty and size checks survive in the plain-files loop. It already checks header sizes, per its comment, but the note check needs a look. The palette, CMYK and YCbCr rows lean on the toolkit's own readers and are the likeliest to drift.

A test then has to pin down several things. Every listed TIFF kind must decode to exactly the toolkit's RGB on white, at the size the header gives, with no notes. The TIFF-specific tests must still see the same values from tiffValues. Nothing may reach stderr or a log while the toolkit reads these files.